Reopening a saved exam record only refuses results that are incoherent. An edited record whose correct, wrong and unanswered counts were shifted still opens. The record should instead be refused when its counts differ from what grading its own stored answers gives. Every record that grading actually wrote must still open, even after its questions have left the bank.

Today `GradeExam` grades each question inline. It looks up the `QuestionRecord` and skips the question if there is none. A question with no `GivenAnswers` counts as unanswered. Otherwise `IsAnswerCorrect` with the answer key, given answers and question type decides correct or wrong, and stats are counted alongside. The record reader needs exactly this rule to recheck a record. Copying it there would let the two drift apart, and the check would then wrongly refuse records that grading wrote. So I am lifting the per-question decision into a shared `exam::GradeQuestion` that returns a grade: uncounted, unanswered, correct or wrong. `GradeExam` will switch on that grade.

Behaviour in `GradeExam` must not move. A missing question maps to uncounted and is skipped as before. The "counter" stat is still bumped before the grade-specific one. The switch lists uncounted explicitly so it stays exhaustive. The reopen path in the performance code must call the same helper. How it grades questions that are no longer in the bank still needs a look, because it probably cannot rely on a bank lookup. A test should grade a mixed exam that includes multiple answers in another order and fill-ins differing in case and spacing. It should pin the score and the unanswered count, and check that edited counts are refused while the genuine record opens, also after its questions are gone from the bank.